The PlayFileVC-on-cast-receiver integration test still reaches for the process-wide devices-and-media singleton. It resets it in its setup and teardown paths and hands the shared instance to the tab. We want the test to use the devices-and-media object owned by the SDK root it already builds. Then its state is scoped to the test, and no test relies on a global that other tests have to remember to reset.

Right now the fixture's TearDown calls Orvanelle_DevicesAndMedia::resetForTesting() between resetting receivers and clearing the main run loop. The test body calls it again before building the receiver manager, then constructs PlayFileVC with Orvanelle_DevicesAndMedia::sharedInstance(). So the tab observes a global that any earlier test may have dirtied, and the explicit resets are the only thing keeping tests apart. The sibling tests (GMediaRender play-file, both mirroring tab tests, the unit PlayFileVC test) are moving the same way. They use sdkRoot->devicesAndMedia() where a facade root exists, and a bare Orvanelle_DevicesAndMedia::create({}) where it doesn't.

This test already has an sdkRoot, so I pass sdkRoot->devicesAndMedia() to PlayFileVC. That makes the tab read the same published state the root's services write. A separate bare instance would leave the tab blind to the receiver's transport updates. Once the test no longer touches the global, both resetForTesting() calls can go. I keep the teardown order: the receivers go after the registry's last run, and sdkRoot outlives them. I still need to check where sdkRoot is released relative to the tab. The test keeps pinning down that the MP4 is served as it's pulled by the receiver and then stopped, with no reset needed.